Forms prepared by the editor currently post whatever robots submit, and nothing separates automated spam from real visitors. New forms should carry an invisible decoy field that people never see or reach with the tab key but that many robots fill in, so the generated mail script can tell them apart. Forms prepared earlier must keep working unchanged.

Right now FormBody checks the action and hands builders::FormBlockBody a single "action" field, and the body is just the opening form tag. I want the body to also carry a decoy text input right after the tag, named by a shared constant in the header so the PHP script side can look for it. The switch goes through the existing Fields mechanism as a "trap" flag, "1" or "0", and FormBlockBody reads it with f.Flag. That way a body rebuilt from stored fields comes out the same as it was written. FormBody takes a bool that defaults to true, so forms prepared before the trap existed can still be rebuilt without one.

I position the decoy off screen rather than using display:none or type="hidden". Robots that read the styles still see a real text field. Setting aria-hidden, tabindex -1 and autocomplete off keeps screen readers, the keyboard and autofill away from it. Tests should check that the body contains the input with the constant's name when trap is true, that it is exactly the old tag when trap is false, and that the field scan does not mistake the decoy for a form field.